Identity columns are only numbered today when they are a single-column integer primary key counting by one, which SQLite's row id handles for us. An identity that is not the primary key, or one with an increment other than one, such as IDENTITY(100, 10), gets no automatic values: the key case counts by one, ignoring the declared increment, and the other case has nothing to fill it. Inserts that leave such a column out should get the seed, then seed plus increment, and so on, just as SQL Server gives them, so that ported schemas and applications behave the same here.

In CreateTable I pick rowIdColumn as the one integer column of a single-column primary key and declare it INTEGER PRIMARY KEY, adding AUTOINCREMENT when it is an identity. Every other column gets its StoreType and NOT NULL unless it is nullable, a rowversion or generated always. So an identity that is not that key gets nothing that numbers it, and since it is NOT NULL an insert that leaves it out probably fails. An identity key with increment 10 becomes the row id and counts by one. The seed and increment are parsed into the column definition but only the row-id path uses them, in the unchanged loop after AddTemporalStore.

I keep the row id for the case it handles exactly, an identity key with increment 1, and for plain integer keys. For the rest I add a trigger, because SQLite has no per-column sequence. It fires AFTER INSERT WHEN NEW.col IS NULL, sets the column from a counter, and then moves the counter on by the increment. The counter is a row in a kv_identity table keyed by store name and starting at the seed. One row per table works because SQL Server allows a single identity per table. A BEFORE trigger cannot change NEW in SQLite, so the value has to come from an UPDATE by rowid after the insert. That means the column cannot carry NOT NULL, the same reason rowversion columns skip it, so I drop it for identities.

One trap is that a column typed INTEGER with a table-level PRIMARY KEY on it becomes a row-id alias anyway, and SQLite would number it and the WHEN NULL trigger would never fire. For identities whose store type is INTEGER I declare INT instead. That keeps integer affinity without making the column the row id. Because rowIdColumn no longer names such a column, the existing branch that writes INTEGER PRIMARY KEY skips it.

Edge cases: an explicit value skips the trigger and leaves the counter where it is. That probably matches SQL Server's behaviour under IDENTITY_INSERT, but I should check whether that path needs the counter raised. A negative increment works through the plain addition. INSERT OR REPLACE resets the counter if a table of the same store name is created again. Whether dropping or renaming a table should also clean up its counter row still needs a look. The trigger's UPDATE will also fire any update triggers, such as rowversion or temporal history ones. I install it before AddTemporalStore, but whether that UPDATE writes a spurious history row needs checking. The header also needs a declaration for AddIdentityTrigger.

Tests should pin down several things. IDENTITY(100, 10) as the primary key should yield 100, 110, 120. A non-key identity column should be numbered from its seed. IDENTITY(1, 1) on the key should still be the row id. An explicit value should be kept as given. Two identity tables should count independently, and a temporal table with an identity should record no extra history on insert.